The antenna check's verdict always grades the SWR and the front-to-back ratio against the fixed defaults, SWR 1.5 or less and F/B 20 dB or more. It does so even when the builder has set other goals beside the tune. A two-element quad aimed at SWR 2.0 and F/B 10 dB, measuring 1.8 and 12 dB, gets marked "missed" on both rows, which contradicts the goals on screen. The verdict should hold the design to the goals the builder actually set, the same way a tune does. That applies in the window, the PDF report, and `--analyse`, where `--goal-swr` and `--goal-fb` should now be accepted.

Right now `verdictTable` takes the summary, the line impedance and an optional measured sweep, and it compares against `kSwrGoal` and `kFrontToBackGoalDb` directly. The tune already carries `maxSwr` and `minFrontToBackDb` in `TuneSettings`. So the builder has goals available, and the verdict ignores them. That is why a design that meets its own aims can still read "missed".

I'll give `verdictTable` a small `Goals` value holding the two targets. It defaults to the existing constants, so a caller with no tune settings gets today's behaviour. I considered passing the whole `TuneSettings`, but the verdict only needs these two numbers, and a separate struct keeps the check side from depending on tuning details. Every caller has to supply goals. In the window, goals come from the tune panel; if the panel doesn't read cleanly, fall back to the defaults. The verdict should also redraw when the panel changes. The PDF report, `VerdictPage::show` and `ResultWriter::appendCheck` gain the parameter, and the CLI's `analyse` passes it from the tune settings. For the CLI, `--goal-swr` and `--goal-fb` have to be allowed with `--analyse`. The usage test then changes: a goal passed with `--nec` should report that it belongs to `--analyse` or `--tune`. The help text should say that the check holds SWR and F/B to these goals.

The test builds one sweep point at 28.5 MHz with SWR 1.8 and F/B 12 dB, runs `summarise` and then `verdictTable` with three goal pairs, and compares rows 0 and 2 of column 1. With the defaults, both rows are missed. With 2.0 and 10, both are met, and the goal prints as "2" rather than "2.0". With 1.25 and 12.5, both are missed, which checks that fractional goals print as given. The SWR value keeps two decimals, so the SWR row reads "1.80 on a 50 Ω line".